The junk-search benchmark is a standalone program that builds its own fixed tree of 1000 directories × 100 files, all named "*.tmp". It prints times and ratios against find(1) from single runs. It reports RSS growth as its memory figure.

The tree tests nothing hard, because every file matches and no near-miss names exist. One-shot timings are noisy. The output cannot be collected alongside the other scanner benchmarks.

I want this benchmark to run under the shared benchmark harness like the disk and virus scans do. It should take the tree size and run count from the harness, and report into its common table. The tree should mix junk with near misses in varied letter case. The benchmark should verify its counts, time repeated interleaved runs, and also cover stopping a search midway and removal.

Right now `main` builds a uniform tree with `makeTree`, where every file is "fileN.tmp" holding four bytes. It shells out to find through `std::system` and times one window search with `Skaner_smieci`. It then times the bare walk with and without `ui::pumpMessages`, and the removal with `Usun_smietnik` against a single `find -delete`. Every number is a single sample. `printRatio` prints "ok" or "MISSED" against targets of 3.0, 1.5 and 2.0. Memory comes from `/proc/self/statm` RSS, which mostly measures the allocator's page behaviour. Because every file matches, the matcher never has to reject anything, and letter-case handling is never exercised.

I'll turn this into a `junkBenchmarks(size, runs, table)` entry in namespace bench, matching how the other scanner benches are being converted. The shared support header probably provides `buildTree`, `runCountingLines`, `check`, `Samples`, `heapInUse`, `stopMidWalk` and `addStopRows`; I need to confirm their exact signatures there.

The tree follows a name function and a predicate. With `isJunk`, three indices in ten are junk, spelled ".tmp", ".TMP" or ".Tmp". The rest are near misses such as ".tmp.bak", ".tmpx", "_tmp", "tmp.doc" and ".Tm". Since find runs with `-iname '*.tmp'`, it should list exactly the junk count that `buildTree` returns. I'll check that before timing, so a wrong tree fails loudly instead of producing a meaningless ratio. find now runs as an argument vector rather than a quoted shell string, which removes the quoting helper.

Search, find and the bare walk alternate within each run, so a change in machine load hits all three alike. Each search checks the listed count and the status panel text "Znaleziono śmieci: N". I clear `junkList()` before each run. I'm dropping the pumped-walk variant; the comparison that matters is window against bare walk, with a 1.2 target. The window against find gets a target of 1.0.

For memory, I measure heap growth on the first run only, since later runs reuse freed memory. I subtract the bytes of the Windows path text that the rows must hold anyway. That is 3 bytes for "C:\" plus each path relative to drive_c, computed by walking the tree for the same three spellings. The remainder, divided by the junk count, gives per-row overhead with a 150 B/row limit. I clamp growth to zero if the heap shrank.

Stopping mid-walk gets a row of its own. I press `SpeedButton1Click` at roughly a third of the median search time, and `addStopRows` reports how fast the window responds.

Removal rebuilds the tree before each side of each run, because both sides consume it. Before `find -delete`, I list the tree with `find -type f` so directories are warm, as they are after our own search. find now deletes only `-iname '*.tmp'` instead of every file, so both sides remove the same set. After each removal I check that `ListView2` is empty and that exactly `size - junk` files remain.

The old `main`, argv parsing, `QApplication` construction and printfs go away. The harness driver must own the application and call this function. Its registration in the shared benchmarks header and the build still need adding.